Reading a DXF header hides the drawing from the reader for the whole section, only so the $HANDSEED value is not counted as a handle. Header reading should keep its link to the drawing. The seed must still not raise the drawing's last handle, so saves keep a stable seed.

Today `dxfHeaderSection::Lire` saves `lecteur.Dessin`, sets it to null, reads the records and then puts it back. Group 5 in the header is the $HANDSEED value, not an object handle. With no drawing attached, the code that handles group 5 probably skips `dxfDrawing::NoterHandle`. The cost is that nothing else can reach the drawing while the header is read. Also, if `LireEnregistrements` throws, the pointer is never restored. I want the running highest handle to live on the reader as `lecteur.DernierHandle`. The header then only needs to save and restore that integer, and `Dessin` stays attached the whole time.

`dxfDrawing::Lire` will reset the reader's value to 0, read the sections through a new private `lire_sections`, and copy the result into `DernierHandle`. Splitting it out gives one exit where the copy always happens, whatever `lire_sections` returns. `NoterHandle` and the include of `dxf/drawing.hpp` go away. Its parsing has to move to the reader's group-5 path, and I still need to check that: skip leading blanks, accept an optional 0x, reject values above 0xFFFFFFFF, and raise the value on >=. A test should load a file whose $HANDSEED is above every entity handle and check that `DernierHandle` equals the largest entity handle. It should also check that the seed stays put across repeated saves.